When some students cannot be printed, the message reads "1 elevi nu pot fi tipariti…", and "Urmatorii 1 elevi…" in the other path. A count of one breaks the Romanian grammar. The wording should read correctly for any count, and the command-line error and the GUI confirmation should agree.

In Ruleaza, once the per-student problems are written to stderr, an EMerovat is thrown. Its text puts probleme.size() in front of the noun: "%1 elevi nu pot fi tipariti asa cum sunt". Romanian needs "1 elev nu poate" in the singular, so gluing a number to a fixed plural noun and verb goes wrong whenever exactly one student fails. The GUI confirmation in FaraProbleme has the same fault with "Urmatorii %1 elevi". I could branch on the count to pick singular or plural forms. Moving the number out of the noun phrase is simpler: "Elevi care nu pot fi tipariti asa cum sunt: %1". That reads correctly for any count, and the rest of the message stays as it is.

The GUI text changes the same way, putting the count in parentheses after "…asa cum sunt". The test that checks the confirmation's opening words has to be updated to expect "Elevi care nu pot fi tipariti asa cum sunt (1):". Any test that matches the EMerovat text probably needs a look as well.